The channel test for a cancelled recv misdescribes its two cases. The one labelled "item arrived, then cancelled" really cancels first and only then hands the item to the parked recv before either side resumes. The "cancelled while parked" case also never checks that the race has ended before the item is sent. The labels should say what each case does, and that ordering should be checked.

The test loops over a bool, item_before_cancel, and sets SCOPED_TRACE from it. In both cases token.cancel() runs before tx.try_send(7). The only difference is whether schedule.poll() runs in between. So "item arrived, then cancelled" is wrong. In the true case the item reaches a recv that has already lost to the token but has not yet resumed, and that is the tricky handover the test exists for. In the false case nothing asserts that the receiver already reported "cancelled" before the item goes in. If the cancel did not take effect on that poll, the case would quietly become a different scenario.

I'll replace the bool with a small Case struct: a descriptive what string plus item_handed_over. The struct matches the table-driven style used in the other tests. In the not-handed-over path, right after the extra poll, I'll assert outcome == "cancelled", which pins that the race ended before the send. The end-of-test assertions keep checking that the outcome is "cancelled" once the item has been sent and polled, and whatever follows about the item staying queued stays as it is.